The start-up test for a receipt printer that cannot print waits for the staff notice view on the screen saver to become visible. That is not what it means to check, and it can be flaky. The test should wait until staff are actually told about the missing printer.

Today the test waits up to 10000 ms for the staff notice view of the sales window's screen saver, `attract`, to be visible. It then clears the factory "codes" notice and checks the printer line. Visibility is a poor proxy. The view can become visible because of the factory codes notice alone, before the printer's notice has been posted. It also depends on the screen saver's own show and hide timing. So the wait can pass early or fail for reasons unrelated to the printer.

What the test really cares about is the data: that `controller.staffNotices()` holds a non-empty "printer" line. I will wait on that directly with the same 10000 ms budget, capturing by reference so the lambda reaches `controller`. The `attract` pointer and the later assertions stay as they are. Whether the view is visible is probably checked further down, after the codes notice is cleared, so that check still needs a look to make sure it stays meaningful.